Nothing checks what happens when an OBJ group holds more vertices than a single visual's 16-bit indices can address. Such a group has to be carried by several visuals that together keep every triangle. We need a test proving that. The import should report that it cut the group, giving the vertex count and the number of parts. The solid should end up with at least two visuals, and its dump should match assimp's own reading of the source file in triangle count, bounding box and area. Without this, large meshes could lose or corrupt geometry unnoticed.

Today `CheckPath` reads the file into a model and dumps it. It computes our figures and assimp's figures of the dumped file (triangulated), then compares them with the mask from `kDifferences`, or `kTriangles | kBox | kArea` when the file has no row, at a tolerance of 1e-4. Everything it learns lives in locals: `dump.visuals` and the `Figures theirs` vanish when it returns. A test that wants to assert "this solid was split into several visuals" has nothing to look at. It also cannot compare the dump against the source file rather than only against our own figures.

I'll give the fixture a small member that records the last dump's visual count and assimp's figures of it. I'll fill it right after `AssimpFigures` runs on the dumped file. I prefer this to changing `CheckPath`'s signature or return type. `CheckFile` and the package-file loops already use it as a plain bool, and I don't want to touch them. At the top of `CheckPath` I'll reset the member. If `ReadFile` fails and the function returns early, a stale dump from an earlier call then can't pass for this one.

For the input I'll generate the OBJ text in the test instead of shipping a large fixture file. It is one group `g Tiles` with 16 400 separate quads, each with four of its own positions. That makes 65 600 vertices, which is more than 16-bit indices can name, and no sharing can bring the count back under the limit. The quads sit on a 160-wide grid with a step of 2 and a size of 1. They don't overlap, so area and bounding box stay meaningful checks. Triangulated, the file has exactly `2 * kQuads` triangles. The name "tiles" has no row in `kDifferences`, so the full triangles, box and area comparison applies.

The test should pin down four things. `CheckPath` succeeds. The log, read through `CLogWatch`, contains "needs 65600 visual vertices; cut into 2 parts". `m_LastDump.visuals` is at least 2. Finally, the dump's figures match assimp's reading of the original tiles.obj under the same mask and tolerance. I'll also assert the source itself has `2 * kQuads` triangles, so a wrong generator can't make the comparison trivially pass.

I still need to check that the importer really splits a group this large and logs exactly that wording. If it truncates, wraps indices or words the message differently, that code has to change along with the test. I'll also confirm that `m_Temp.File`, `WriteWholeFile` and `CLogWatch::Since` are available to this fixture.